The CLI test files each repeat the same boilerplate. They build a dataset store image one series at a time. They set up a firmware packer, fill in a FirmwareInfo, tag an image with its version and write the packed bytes to a file. They also open the in, out and err buffers for a console by hand. The copies have drifted and they hide what each test is checking. The service-records test and its siblings should read as intent only: one series named "Line 1" with two points, and firmware 3.2.1 for hardware C and D.

Today the records test builds a DatasetStoreImage in place. It makes one Series with the text "Line 1", appends two default Points and hands image.build() to the sim unit. For firmware it creates its own FirmwarePacker with the built-in key and fills a FirmwareInfo with version 3.2.1 and hardware C and D. The image is the version tag, "3.2.1", a terminating NUL and 3000 filler bytes. It packs that with the compressed and hash flags and writes it through a QFile guarded by ASSERT_TRUE. The station tests and the commands tests repeat the same steps with small differences, and the station fixture has its own write helper and console buffers.

I'll move the shared pieces into test helpers. One builds a single-series store from a text and a point count, probably defaulting to one point. A FirmwareFiles holder carries the packer and provides taggedImage, info and a write that returns the path, so the call can be used as an expression. The records test then reduces to a few lines. I'm keeping packFirmware visible at the call site instead of hiding it behind a single "make firmware file" call, because the flags differ between tests: the records test wants compressed plus hash, and the station test wants hash only.

The edge cases are in what the helpers must reproduce. taggedImage has to keep the tag, the version and the NUL that the sim reads the version from; whether its filler length and content still match the old 3000 bytes needs a look. write must still fail the test if the file cannot be opened. The records test's expectations stay as they are. The point is that every command still leaves exactly its events, and that the helpers feed the sim the same inputs as before.